A later start of the program sometimes loses the files it was given, or never opens them. If the lock in the runtime folder was written on another host, for example after the machine was renamed or because /tmp is shared, the start takes the lock as belonging to a live instance, and the hand-over goes nowhere. If the runtime folder is too deep, the socket cannot listen at all. A start whose files go nowhere exits with nothing said. A stale foreign lock should count as stale, a deep runtime folder should still work, and a later start should open its files itself or say plainly that they were refused.

Today the header gives HandOver only three values: Sent, NoArguments and NotDelivered. The retry policy tries 11 times, 1000 ms apart. NotDelivered has to cover two cases that call for opposite handling. In one, a running instance answered but no window of the wanted class took the text. The files are then really refused, and the user should be told. In the other, nothing answered at all, because the lock holder never listened or hangs. The files are then simply unhandled, and this start should open them itself. So I am splitting NotDelivered into NotTaken and NoAnswer. main then acts on each: exit quietly on Sent or NoArguments, show a warning box and return 1 on NotTaken, and carry on as a normal instance on NoAnswer.

For the hand-over itself I'm adding a private Attempt result with Taken, NoWindow, Silent and NotConnected, returned by tryHandOver. Silent matters because a peer that connects and then gives no answer within the reply time, kReplyTimeMs of 5000, will not answer on retry either. So sendToFirstInstance stops at once on Silent instead of using up every retry. NotConnected and NoWindow keep retrying. SetReplyTime lets tests shorten this, the same way SetRetryInterval already does.

The foreign-host lock is where I most need to be careful. QLockFile records pid, application name and hostname. When the hostname differs, it cannot check the pid, so it keeps the lock. I won't treat every lock naming another host as stale: on a shared /tmp, that host may really have an instance running. The rule is that such a lock is stale only if socketAnswers() fails. takeOverForeignLock then removes it and takes the lock. If the socket does answer, AlreadyRunning must still return true. Unavailable() should also report a StartListening failure and an instance that does not answer, so the header comments need to say that.

For the socket path, sun_path is 108 bytes on Linux. A deep XDG_RUNTIME_DIR makes "kestrix-<name>.sock" too long, and listen fails. SocketPath first tries the full name. If that is too long, it tries a short name built from a hash of the block name in the same folder. If that still does not fit, it uses the private temporary folder. To do this, FindInstanceRuntimeFolder's fallback has to become a reusable helper. The lock path follows the socket path with ".lock" appended, so both move together. Every process derives the short name the same way, so later starts still find the first instance.

The tests should pin down three things. First, a planted lock naming another host, with no listener behind it, is taken over; a later guard then sees the new instance as running. Second, the same planted lock with a live QLocalServer on the socket counts as running. Third, in a runtime folder nested two 60-character levels deep, StartListening succeeds, the socket path encodes to under 108 bytes, and a client can connect. A further test should check that a guard which never listens yields NoAnswer quickly, while one that answers without a registered window yields NotTaken.